Tessary starts, claims its instance, starts the log thread, writes its startup log line, and then simply exits: no window ever appears. The program should now bring up its real user interface. The main list window becomes the main form, and the GSM and start windows exist alongside it. On a machine with a display, the application should run until the user closes it. Without a display, nobody could see or close the window, so the program should say clearly on standard error why it cannot show one, then end cleanly with its log intact.

Right now main opens the presenter, builds a MessageBoxLimitReporter that also writes to standard error when the presenter is headless, and claims the instance. It then starts the log thread, logs the instance number, flushes the log and stops the thread. A comment says the program ends there until the windows exist. The forms now exist, so I want to hook them in through the VCL application object. That means Initialize, set the title, and CreateForm for formMain, formGSM and formStart in that order, because the first created form becomes the main form. I keep the form pointers in an anonymous namespace at file scope, since CreateForm fills them in.

The headless check is already computed inline for the reporter. I pull it into a local so I can reuse it. If the screen is headless, calling Run would block forever on a window nobody can close. So in that case I print a short message to stderr explaining that DISPLAY is missing or cannot be opened, and skip the loop. The forms are still created, which at least shows that startup works.

Shutdown order matters. I flush the log first. DoneApplication frees the forms, and I believe the mailing window stops the log writer when it is destroyed, though that still needs a look. Only after that do I call StopLogThread. The early-exit path after ClaimInstance fails is unchanged. A test should check that a headless run exits with status 0, prints the no-display message, still writes the startup log line, and does not hang.